The web link in the installer window calls the shell's functions directly, so tests can only script it through global shell-script hooks. Tests should instead be able to hand the window its own scripted shell, the same way the folder picker is handed over, with nothing leaking between tests.

Today OpenWebPage first checks IsOpenableWebAddress. It then calls plat::ShellExecuteInDesktopProcess with "open" and SW_SHOWMAXIMIZED. If that returns false, it falls back to plat::ShellExecuteA on the dialog and does not look at the result. The only way a test can change this is the global script in testing_app_shell (ScriptShellExecute and EndShellExecuteScript), which is state hidden from the window. I want the window to reach the shell through a DocumentOpener that the window state holds as app::Opener. It should sit alongside the folder Picker in installer_state. RunInstallerWindow sets Opener to plat::ShellDocumentOpener(), and tests set a ScriptedDocumentOpener. This matches how the picker is already being handled, and it is better than a separate global hook.

The order stays the same: the desktop route first, the direct call only when it fails, and no call at all for an address that is not openable. OpenWebPage will dereference Opener without checking it. So every path that can reach the link has to set Opener first: the window's run, WindowTextsTest, and the MakerPage tests. I should check whether any other caller reaches it. The tests should pin down three things: the desktop call alone when it answers, the desktop call followed by ShellExecuteA with the same arguments when it does not, and an empty trace for file paths and non-web addresses.